The source has drifted from the project's formatting style. Some short functions and calls are wrapped across lines when they would fit on one. Some single-line loops and ifs put their body on the same line. Similar code looks different from file to file. The code should be brought back in line with the style, as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In the profile reader and writer, isBlank is a three-line function whose body fits on one line. In trimmed, the two while loops keep ++b and --e on the same line as the condition. The throw in checkName and the writeValue signature are split across lines, but each fits within the wider column limit the formatter now uses. The same two patterns show up elsewhere: one-line if bodies, and wrapped argument lists in the server startup code, the EditDel constructors, the header declarations and the test seed helper. So I am treating this as one pass over the project rather than a fix to a single file.

I will follow what the formatter produces instead of re-flowing by hand. Short bodies get joined onto one line, while/if bodies go onto their own line, and wrapped parameter lists are joined when they fit. Where a line would run too long, as with the statementTail body, it is split. Nothing about identifiers, string literals, the forbidden character sets or control flow changes. The header declaration of writeValue must be joined the same way as its definition, so the two stay easy to compare. No new test is needed. The existing profile and ledger tests should still pass unchanged, and a check-mode run of the formatter should report no differences.